The test that checks the preset name stays with its unit sits among the main-menu tests, but what it checks is unit-selection behaviour. It also misses a case that matters: a project restored with a preset name should show that name in the preset box before any unit is found, and keep it when the held unit turns up again. The test should live with the selection tests and cover the whole path: restore, the held unit found again, a failed manual IP that stays on the current device, and a real change of unit that clears the name.

Today `MainMenuTest.ThePresetNameStaysWithItsUnit` starts from a live binding. It opens the menu editor, lists two units and binds to A. Then it saves "Stays", reloads the preset list, and reads the box text through `Gui::PresetPanelTestAccess`. After that it drives a dead manual IP, waits for A to be found again, and finally picks unit B with `chooseMenuItem` and expects the name to clear. Because the name is always set after binding, the test never exercises the name coming back from a restored project. That is the case where the box can show stale or empty text before discovery finishes, and where the re-found unit must not wipe the name.

I'd rather move the test into the selection suite than bolt a restore onto the menu fixture. The selection fixture already has `restore`, `projectFor`, `addProcessor`, a fake clock in `now`, and `findWindowTitled`, so a restore-first scenario fits there. It can reach the editor through `DVKEditorTestAccess`. The change to unit B can go through `applyManualIp` rather than the menu. The check is about what counts as a real change of unit, not about the menu item, and `isConnecting` gives a clean end-of-attempt signal. The main-menu file then probably has no other user of `PresetPanelTestAccess.h`, so that include can go; this needs a quick check that nothing else there needs it.

The new test should pin down several steps. The restored "Stays" is already in the box before any unit answers. It survives A being found again. It survives the "No device" outcome of a dead manual IP, and the clock advance and reconnect that follow. Only a real switch to B empties both `presetNameValue` and the box. In the service-level `TheNameStaysWithItsUnit`, each case should also start with `DEVICE_IP` cleared. Setting it to the unit's address then probably counts as a fresh change, so earlier cases don't leak into later ones.